The AudioProfile variables exposed to Lua (name, maxInstances, minDelay) are the only bound functions here whose error texts are assembled by hand. Each getter and setter builds its own text, with the binding name standing in as the label. The three variables are also registered with hand-written calls. As a result, their diagnostics can drift from the rest of the generated bindings, and the same facts are kept in two places. These variables should take their texts and registration from the generated binding tables, as the other bound functions do, and behave the same for scripts.

Today, every AudioProfile getter and setter in this file makes an `mgbind::FunctionText` through the local helper `profileText`. It fills in the type "mgexp.AudioProfile" and repeats the binding name as both the binding and the label. `setProfile` takes that name as a `const char*` and builds the text itself. The module opener then looks up the "mgexp.AudioProfile" metatable. If it is a table, the opener calls `tolua_variable` three times by hand, for "name", "maxInstances" and "minDelay", and then pops the metatable. The comment admits the arrangement: these variables have no rows, so the function name stands in for them.

The need is that the variables now have rows in the generated tables. The generated audioengine texts header probably supplies a `FunctionText` for each getter and setter under `mgtext::`. The generated side probably also supplies a function that registers all of this type's variables on the metatable at the top of the stack, `lua_mg_audioengine_AudioProfile_variables`. While both the hand-built copy and the generated copy exist, the wording of an error from these functions depends on which one someone edited last. The XMLHttpRequest bindings are moving the same way, and there the setter's label is the engine method. I want the profile variables to follow the same model, so one table answers for every bound function.

I could keep `profileText` and have it look up the generated row by name. That would keep a string-keyed indirection that the generated names make unnecessary. Instead, `setProfile` takes a `const mgbind::FunctionText&`, which matches how `setVariable` already works for XMLHttpRequest. Each getter hands its `mgtext::` entry straight to `HandCall`. Passing a reference rather than a local copy is fine as long as the generated texts live for the whole program. They almost certainly do as namespace-level constants, but that is worth a glance. With this, `profileText` and its explanatory comment can go.

Registration moves in the same spirit. The three `tolua_variable` calls collapse into one call to the generated registrar, still guarded by `lua_istable` and still followed by the same `lua_pop`. A missing metatable therefore still registers nothing and leaves the stack balanced. I need to check that the generated registrar binds exactly the three names to the same getter/setter pairs. If it used different field names, scripts would break without any error.

The behaviour inside the functions stays as it is. A setter called with any count other than one value returns no results and sets nothing. A nil name passes `tolua_isstring` and becomes the empty string. `maxInstances` still goes through `conv::toUInt32`, and `minDelay` is still taken as a plain number. The only thing that can visibly change is the text of error messages. The generated label for these variables may differ from the old binding-name label, so I should look at what the generated rows say for AudioProfile before assuming the messages read the same.

A test should check several things. Reading and writing `name`, `maxInstances` and `minDelay` on an AudioProfile from Lua still round-trips. Setting `name` to nil yields an empty string. A setter given a wrong-typed value reports an error whose text matches the generated row, naming the type "mgexp.AudioProfile" and the expected label. Opening the module when the metatable is absent still succeeds without touching the stack beyond what it pushed.